The flash-cycle tests keep their own copies of the scripted-user steps: offer, Next, tick a package, Update, plus the keep-the-power and re-insert sheets. They also carry local helpers for reading the simulated modem, writing peer fault files and waiting on progress text. Other cycle tests need these same steps and helpers, for example ticking the dashboard package or several packages at once. Move them into the shared cycle fixture so every cycle test uses one definition.

The flash test file currently defines its own pilot-step pieces in an anonymous namespace: kFirmwareOnly, chooseFirmware building the four-step sequence, kKeepThePower, kToTheEnd and a vector operator+ for chaining them. Its FlashCycle fixture adds modem(), flashFault() with hand-rolled create_directories plus an append stream, and progressShows() with a fixed 60-second wait. None of that is specific to flashing except the fault file's path. To reuse it I move the steps and operator+ into the tallowick::test namespace in CycleFixture. There they become a choosePackages(rows) generator, so firmware (row 0) and dashboard (row 1) choices share one code path. modem(), a general appendLine(systemPath, line) and progressShows(key, seconds = 60) become fixture members. While I'm there, start() gains an optional extra-environment map merged with the pilot and LANGUAGE defaults. Since it is passed through std::map insert, an entry with an existing key does not replace the default. That merge needs a look if a caller ever wants to override LANGUAGE.

In this file, chooseFirmware shrinks to choosePackages({0}), and flashFault becomes a one-line call to appendLine with the same relative path. The operator+ overload now lives in the shared namespace, and the `using namespace` at the top of the file still lets the step concatenations find it. The local copies have to go, because otherwise they would clash as ambiguous overloads and duplicate names. The existing flash tests should keep passing unchanged. They pin down that the generated steps match the old literal sequence and that fault lines still reach the same file.